The recording test Prompter only handles messages, questions and plain file choices. The Prompter interface now also has a filtered file choice and a folder choice, so tests of code that asks the user for a folder cannot script the answer or check what was asked. The fake should support both, queueing folder answers the same way it queues file answers.

Today the fake records every prompt as a PromptRecord with a Kind of Message, Question or FileChoice. ChooseFile logs the pattern, then pops the front of the `files` deque, or returns nullopt when the deque is empty. The interface is gaining ChooseFileWithFilter and ChooseFolder, and the fake has to override them, or it won't pick up the new behaviour. For the filtered choice I delegate to ChooseFile. The filter gets recorded as a FileChoice and the answer comes from the same `files` queue. That keeps tests that already queue files working unchanged, and I avoid adding a kind no test would tell apart. A folder choice is a different question, so it gets its own FolderChoice kind and its own `folders` deque. A folder answer queued by a test can then never be used up by a file prompt.

The pop-or-nullopt logic would otherwise appear twice, so I pull it into a private static helper that both queues share. The empty case still returns nullopt, meaning "nothing chosen". A test should check that folder answers come back in order. It should also check that an empty folder queue yields nullopt, that the title is recorded with FolderChoice, and that filtered choices take answers from `files`.